Under a locale that uses a decimal comma, such as German, the program mishandles numbers in files. The results output file takes the locale's comma as its decimal separator, and since fields are cut at commas, lines no longer have all their fields. The shipped example also has to load without a message. Windows should keep showing the locale's comma, but files should always hold the full stop.

Right now the results store formats both cells and output lines with the program's number text, which follows md.numfmt. With DecimalSeparator set to ',', a value like 2.5 is written as "2,5", and the reader then splits that field in two. The existing results test even notes that a field is cut by the reader. The fix is to keep the locale's separator for displayed cells only and to write the full stop to every file. I could change the field delimiter instead, but that would break existing files and other readers. For parameter files, which are fixed-width, the reader should take the full stop and also the comma that older versions wrote under that locale. Under a full-stop locale a comma should still be refused.

In the GUI test I start the app under German, then put the default back to English so the other tests are not affected. I check that the separator is ',', that the example loads without a message, and that a run writes 2 + 4 + 1 split lines. Each data line should have 91 comma-separated fields and contain a '.', and a displayed cell in column 19 should still show a comma.